The user-dirs part of the XDG folders test uses two input lines, for the templates and public-share folders, to check one thing: a line with blanks and a carriage return around it still gives its value. That is more than the check needs. I want a single line to cover leading indentation, trailing blanks and the CR, with the same coverage. The suite is being trimmed of duplicate cases, and this test should be easy to read.

The test now feeds a templates line that ends with a space, a tab and a carriage return. The next line is indented with a space and a tab and sets XDG_PUBLICSHARE_DIR. Both folders are expected in the resulting map. So two entries split the cases: templates checks the trailing blanks and CR, and public share checks the leading indentation. One line can hold both. I will indent the templates line with space-tab and keep its trailing space, tab and CR before the newline. Then the public-share line is not needed, and neither is its "/srv/pub" entry in the expected map. The parser itself does not change.

The expected map is compared as a whole, so its public-share pair has to go along with the input, or the test would fail. The other expected pairs stay the same. I also need to check that no other line in that input mentions PUBLICSHARE. What the test should still pin down is this: a line that is indented, has trailing blanks and ends in a carriage return still yields "/srv/templates". That keeps the whitespace and CRLF handling covered with one line where there were two.